Pausing or deleting a chapter while its downloaded files are still being synced to disk does not reliably win. The sync task that was already running can still finish the chapter afterwards, and this is most likely when the next chapter in the queue is waiting on a slow page list. A paused chapter should stay paused and unfinished, with no completion notice. A chapter that is deleted and queued again should get a fresh record that lists only what the new download actually stored. It should be finished only over those files, with exactly one notice.

Today the manager keeps one live generation through `setLiveGeneration`. It fetches the next chapter's page list ahead of time with a separate prefetch task, and it tracks that with `m_prefetchFor`, `m_prefetchedPages` and `m_startAfterPrefetch`. When a chapter that is already in `m_endings` is stopped, the manager calls `dropFinishing` on its state only if a state exists. While the head's files are being made durable, the queue is in an in-between state: the head's end has been taken, and the next chapter may be blocked on its page list. I suspect a stop that arrives in that window does not reliably keep the sync task from finishing the chapter. A delete followed by a re-queue under the same chapter id is the worst case, because the old task's report could land on the new row.

I don't want to patch the prefetch path again. I'll replace it with a proper next-chapter generation. The link will hold a set of live generations (`addLive`, `dropLive`, `dropAllLive`), so stopping one chapter drops only that chapter's generation and leaves the other in-flight work alone. The next chapter then downloads under its own generation (`startNext`, `dropNext`), and an ending that is stopped is dropped through one path (`dropEnding`). That is also why `VEXOGetDownloadTask::getPageInfo` stops using `m_fetchedPages`: each chapter asks for its own list under its own liveness check. The existing test about the next page list going out before the head ends has to change with this. It should now expect the next chapter's images to be requested while the head's slow last image is still arriving, and it can no longer assert that no chapter info file exists for the next chapter at that point.

In `stopDownloadChapterList`, a stop aimed at the next chapter has to drop that next chapter's work. A stop aimed at a chapter that is ending has to drop the ending, whatever state it is in. When the head is not the one stopped, I restart the next-chapter logic so an idle slot gets filled. `beginDownloadChapterList` also needs to start the next chapter when the manager is not idle. `cancelAllDownload` drops every live generation.

For the test, I hold the sync of the first chapter's directory and make the page-list endpoint slow. That pins the stop to the window where the first chapter is syncing and the second is still waiting. Two rows cover the two paths. In the paused row I call `stopDownloadChapter` and check that the status reads 3 right away. In the delete row I go through `VEXODownloadDeletion::deleteChapters`, check the row is gone, and queue the chapter again.

After releasing the sync, I wait until the queue is empty and `operationCount` is 0. Then I assert four things:
- The second chapter finished.
- Every page id and tucao id that the first chapter's row claims is complete exists on disk.
- In the paused case, the first chapter is not finished, still reads status 3, and the only notice is the second chapter's completion.
- In the delete case, the first chapter is finished, with exactly one completion notice for it.

The on-disk check is what catches the old task writing stale ids into the new row.

Because this test sets a fault on the dev site, `cleanup` has to clear faults. Otherwise the delay would leak into later tests. The timeouts are generous so that the delayed page list is never the reason a wait fails.